The timestamp-rejection tests never cover a negative future limit. With TO_INFUTURE below zero, isValid should also refuse stamps that are behind the clock. The tests should pin this down, including the exact message, so the behaviour and its wording cannot drift unnoticed.

The existing test for apmTimerej::isValid goes through a table of rows. Each row sets REJ_EQ_TIME and checks the reason that manMessage captures. The future check is exercised only with the limit the fixture sets up, so nothing asserts what happens when TO_INFUTURE is negative. A negative limit means a stamp only 5 ms behind kNow already exceeds it. That case is easy to break by changing a comparison or taking an absolute value, so I want it fixed in place.

I add the case after the table loop instead of as another row, because the rows vary the equal-time rule and the previous and current stamps, not the limit. After the loop I set TO_INFUTURE to -10 and call isValid(0, kNow - 5). A previous value of 0 keeps the order and equality checks from firing first. The test then asserts the full text "is too far (-5 ms) in the future, only -10 ms allowed", which pins down both the rejection and the signed numbers in the message.